Rounding the corners of an image area currently leaves a hard, stair-stepped edge: each pixel outside the quarter ellipses is painted flat with the background colour, and the pixels next to it are left as they are. The result looks jagged, most of all at small radii. We want the cut edge softened. The pixels the mask paints should blend with their surroundings, and no pixel beyond them should change. The plain masking result must stay exactly as it is today, so that the softening is the only visible difference.

Today MaskCorners works out each step's rows inline: the top row is radius - 2 - step and the bottom row is height - radius + 1 + step. PaintRuns clamps the two runs inline as well. The left run ends at the smaller of left - 2 and width - 1, and the right run starts at the larger of right + 2 and 0. A static PaintPixel then writes blue, green and red at pass.row + 3 * x. All of this arithmetic is local to the file.

The smoothing pass has to rewrite exactly the pixels the mask painted. So it needs the same step range, the same top and bottom rows and the same clamped run bounds. If I copy those expressions into the new code, the two passes can drift apart the next time one of them is edited. Instead I move the row and run formulas into small functions: TopRowOfStep, BottomRowOfStep, LeftRunLast and RightRunFirst. I declare them next to LastInsideStep and ComputeStepRuns, and both passes call them. I also turn PaintPixel into PaintBackground, which takes a pixel pointer instead of a column. The smoothing code builds a window whose border is background colour, so it needs to paint cells that are not in pass.row. The pointer form serves both uses, and PaintRuns just passes pass.row + 3 * x.

The edge cases stay as they are. LastInsideStep still returns -1 below radius 2 and keeps radius - 2 from overflowing, so the loop runs no steps. For steps up to radius - 2, TopRowOfStep gives a row of 0 or more. The clamps keep the same strict comparisons: a left run that reaches past the row is cut to width - 1, and a right start below 0 is raised to 0. Whether ComputeStepRuns can produce such values for extreme widths still needs a look. The header also has to declare the new helpers and the smoothing entry point.

Tests should pin the helpers to the values the old inline code gave. Examples are TopRowOfStep at step 0 and at LastInsideStep, BottomRowOfStep at the same steps, LeftRunLast when left - 2 is at least width, and RightRunFirst when right + 2 is negative. A masked area must also come out byte-for-byte the same as before the refactor, including for radii 0 and 1.